The spreadsheet fuzz harness defines its own copies of the OOXML relationships namespace, the officeDocument relationship type prefix, and a small helper that builds `<Relationship>` elements. The other package-based harnesses probably need the same boilerplate. If each one keeps a private copy, the copies can drift apart, and a typo in one harness would quietly weaken its fuzzing. Relationship markup for fuzzed packages should be built in one shared place, and this harness should use it. The archive it produces should stay exactly the same.

Right now this harness has an anonymous namespace holding RELS_NS, TYPE, and a rel() function that joins an Id, the officeDocument relationship type prefix and a target into a `<Relationship .../>` element. It builds the opening `<Relationships xmlns=...>` tag from RELS_NS at runtime. Nothing about any of this is specific to spreadsheets. It is plain OPC packaging that any harness feeding a package to quirewell::formats::parse needs. The header that already provides stored_zip, pieces and bytes_of is the natural home for it.

In that header I'll add an inline package_rel(id, type, target) that produces the same string as rel(), and an inline constexpr RELS_OPEN that holds the full opening tag. I'm writing the namespace and type URIs out inline instead of keeping separate constants so the header doesn't grow extra names. The comment on package_rel gives example `type` values such as "worksheet" and "styles", which is how this harness already calls it. After that the local namespace goes away. `open` is initialised from fuzz::RELS_OPEN, and every rel() call turns into fuzz::package_rel with the same arguments: r1/officeDocument, the two worksheet entries rId1 and rId2 that both point at worksheets/sheet1.xml, and v1/vmlDrawing.

The main risk is a small string mismatch, such as a missing quote or slash, which would leave the harness running while it exercises less of the parser. I'll compare the new strings character by character with the ones the old code produced. An easy check is that a fixed input should produce the same archive bytes as before. I should also look at the other package harnesses and move their local copies over too, if they have any.